Saving a single day can leave the leave file half-changed if the write fails partway. Saving several days already leaves the file as it was when a write fails. A one-day save should give the same guarantee, so a failed save never damages existing records.

Today SaveEntry builds a LeaveRecord and writes it through its own path. If the file does not exist, it creates it, writes, flushes, closes and syncs the data directory. Otherwise it opens the file, seeks to PositionOf for the date, writes, flushes and closes. None of these steps is checked, and nothing is rolled back. SaveEntries has the scan, the checked writes and the recovery when a write fails. Adding the same care to this copy would mean keeping two write paths in step forever.

So I make a one-element DayEntry and hand it to SaveEntries as a span. One day is then just a batch of one. Several things still need a look in SaveEntries: that it creates a missing file and syncs the directory as the old first-save branch did, that it cuts the memo to 30 bytes, and that it overwrites the date's first record or appends one. The header comment on SaveEntry should say that a failed write leaves the file as it was.

Tests should cover a first save into a missing file, an overwrite of an existing date, an append of a new date, and a write failure injected during a one-day save, after which the file bytes are unchanged.